The group output path in WriteLibrary is built by adding a bare string literal to the result of TwoDigits. That form is fragile: whether it compiles or means what is intended depends on what TwoDigits returns. It should build reliably and still name the group files "g01.txt", "g02.txt" and so on.

For each group, WriteLibrary sets the output path from "g" + TwoDigits(g + 1) + ".txt". The left operand is a char array, so the expression only works if some operator+ accepts a literal on the left and TwoDigits' result on the right. That holds for std::string, but probably not if TwoDigits returns something like a string view or a raw pointer. In that case the line fails to build. The nearby name lines start from Sj(...), not a bare literal, so they don't have this problem and I'll leave them alone.

The simplest fix is to start from a real std::string holding 'g' and append the two digits and ".txt". append takes a std::string, a C string or a view, so it doesn't depend on TwoDigits' exact return type. I'm not adding a helper for a single line. The result must stay the same: a 'g', two digits, then ".txt". A test should check that the written groups get output paths g01.txt, g02.txt and so on, in order.